In the browser build, typing a name at a line prompt works only for text that arrives as plain key presses. Text from a browser's input methods or an on-screen keyboard never reaches the game. The game should tell the host when it starts and stops reading a typed line, so that a web host can gather such text only during that time. The test fake host must record these calls so the behaviour can be tested.

The file I'm changing is the fake host the frontend tests run against. It already records mouse placements, the free-pointer state and unsaved work through host_* calls, so tests can check what the game told the host. read_line now calls a new host_text_input(true) once the prompt is drawn and host_text_input(false) when the line ends. The fake needs to implement that call, or the tests won't link. It should keep the current state and also the full sequence of calls, because a test must catch a missing "false" or a repeated "true", not only the final value. Both need clearing in reset(). The desktop SDL and Windows hosts and the stub host only get empty versions, since they already deliver typed text all the time.

The state has to be checked while the line is still being read, and key events only act through the game's input. So I'm adding a generic at(t, action) that queues an arbitrary action at a pump time, reusing the existing add. The test queues a check before typing "ab\r". It then expects read_line to return "ab", the state to have been on during reading, and the call sequence to be exactly true then false.